When a guard, dog or the player moves, it jumps from one square to the next with nothing in between, which makes the board hard to follow. Moving actors should instead slide smoothly from their old square to their new one over a short time, without pulling the sight overlay or HUD off what the game actually decided to show. The repaint must also match, pixel for pixel, the picture the frame loop used to decide a redraw was needed. The key hint along the bottom should also list the music (-=) and effects ([]) volume keys.

Today the board painter and the redraw decision look at the game separately. The frame loop builds a Picture with the actors as tile/x/y triples, the sight squares and the HUD state, and compares it to decide whether to ask for a frame. But drawBoard ignores that picture. drawActors walks the board's foods, dead bodies, guards, dogs and commanders through drawEach, then draws the Ill with drawTile. drawSightOverlay calls squaresInEnemySight itself, and drawHud calls hudState itself. displayFrame passes the painter only a Picture::Screen, which draw() turns into a local Shown enum. So the pixels come from a second reading of the board that nothing guarantees matches the picture that was compared.

Gliding makes that gap a real problem. An actor in mid-glide has to be drawn offset from its square, and the offset depends on time, not just on the board. The per-actor shifts have to line up with a fixed list of actors. The picture already keeps one, in draw order, with the player last. So I'll have displayFrame hand the painter the Picture itself plus one GlideShift per actor in that order. drawBoard then paints everything except the terrain from it. The sight overlay takes picture.sight, drawn only when it is non-empty, which replaces the sightOverlayShown() check. The HUD takes picture.hud, and drawActors loops over the triples. I could keep drawEach and track glides inside the renderer by actor identity, but then the renderer and the redraw rule would again hold two views of the same thing. Indexing into the compared picture removes that.

For the offset, glidePixels scales the step (dx, dy) by the square size, 768 / board_w and 576 / board_h, the same sizes the overlay uses. It multiplies by msLeft / GLIDE_MS, so the shift shrinks to zero as the glide ends. y is negated because board rows count down while window pixels count up. drawTile gets optional whole-pixel shiftX and shiftY, defaulting to 0 so the terrain calls stay as they are. It adds 2*shift/WINDOW_WIDTH (and the height counterpart) to the raster position, since the raster position is in normalized coordinates that span 2 units across the window.

Edge cases. If the shifts list is shorter than the actor list, the extra actors get no shift. The loop runs only while k*3+2 is inside the array, so an incomplete triple is never read. The Picture enum also has a NOTHING screen, so the switch in paintAtOneX needs a case for it; I'll send it to drawEnding along with ENDING. The scaled-window path calls paintAtOneX once per window-sized piece, so the picture and shifts must pass through showPicture unchanged, so that every piece shows the same glide phase.

Outside this file, the redraw rule has to keep asking for frames while something glides even though the picture stays the same. RedrawRule::ask and painted take a glide phase for that. The frame step has to feed the glides each picture it takes, and the test fixtures' displayFrame lambdas need the new signature. The HUD key line gets longer, so I'll move the string into one constant and use it both for the text and for measuring its width, which keeps the right-alignment correct.

Tests should check several things. The shifts handed to the painter line up with the picture's actors in order. A finished glide, with msLeft at 0, draws exactly on the square. A fresh glide draws a full square back along the step, with y going the opposite way on screen. A frame is still asked for while the phase changes and the picture does not. On the frame where the ending is flagged, the painter still receives the board's picture.